The batch converter turns away an input with its own sd column, stopping with "the input already has a column named 'sd', which the program adds". Real extraction sheets often carry a method, mean and sd per study. Tables the program saved earlier also carry its result columns. Such files should be read as they are, with the user's cells kept and results written alongside, so people need not strip columns by hand. The refusal for cells past the header should name the header's last column, not a column count.

At present the header is read with ReadTableColumns(row_view_, options_.working), and an input column named like one of the added ones counts as a problem. That is why "n,SD" stops with status 2. Every header cell is echoed, and the added names are appended as plain strings. Rows are gathered and converted with GatherCells and ConvertRow. The cause is that the table model knows only the program's own block of result columns. It has no idea of user columns that overlap them, or of an earlier block that should be dropped.

I want the header reading to decide which columns are the user's and how wide the kept part is. If an earlier block is found, the width stops before it and the block is made again. When the user has an sd column, or part of the header is dropped, a row can no longer be copied as it stands, so rows are written cell by cell and the user's sd and mean cells may be filled in. Result headings become proper fields written with PutField, since they may now carry names from the input. The refusal message stops quoting the header's column count, because the count no longer matches what is written. Probably the review side's table parser should apply the same reading, so that a saved table loads the way the batch sees it.

In the tests, the "n,SD" stop case goes away. The past-header message in ReadsWhatSpreadsheetsWrite takes the new wording. An "extraction" golden pair should pin down byte-for-byte output for a sheet with its own method, mean and sd columns, using default options.